Releasing a drive letter, or stopping the driver channel, does not take the mount out of the name space before answering. A client process that exits right after can leave a dead mount behind. The mount point must go away promptly from any thread, even when the connection was cut.

Today `FuseVolume::Unmount` exits the session, aborts the connection on force, calls `fuse_session_unmount`, then joins the loop and destroys the session. It must not run on a session thread, so the channel hands it to the reaper. The release answer therefore goes out before the mount is gone, and a new mount of the same letter can race it. On top of that, libfuse skips its unmount when the connection was cut, either by our abort or by the kernel, so the mount point can remain.

I will split out a `Detach(force)` that is safe from any thread and that a `detached_` flag makes idempotent. It exits, aborts and unmounts, and then always does `umount2(..., MNT_DETACH)`. `Unmount` becomes Detach followed by the join and the destroy. `ReleaseLetter` detaches under the lock before reaping, and `Stop` force-detaches every volume. Tests should check that no mount remains after a forced release and after a client is killed, and that calling Detach twice is harmless.